The tests set and check the engine's command state with bare integers such as 7, 5 and 4. A reader can't tell which command each number means, and the tests break silently if the numbering ever shifts. The tests should refer to command states by their command names.

In the device reset test, CommandState is set to 7 and then expected to still be 7 after ResetDeviceState. The point of that check is that the engine's current command survives a device reset. The literal hides which command that is, so the test reads as if any number would do. Other test files already use named states from the cmd namespace, and the engine tests map 7 to cmd::GetListChannel. I'll use that name here, both in the assignment and in the expectation. That keeps the value identical, so the test's behaviour doesn't change.

The reset test's other checks stay as they are, including PollIndex at 12, LastLockState, and the request flags. I still need to confirm that this file can reach the cmd names. The header that declares them is probably pulled in through the state or engine headers, but if not, I'll add the include. The test should keep pinning that CommandState is preserved across the reset, now stated by name.